When a build cannot lock the compiler folder, the message only says the folder "is missing or cannot be written". That leaves the user guessing whether the folder is gone, the permissions are wrong or the disk is full. The message should give the system's actual reason. The attempt should also leave no stray lock-related files behind in the compiler folder, so that nothing is left over after a build fails this way.

BuildSession::start takes a QLockFile in the compiler folder. If the lock fails for any reason other than another build holding it, the code throws one generic UserError: "cannot be locked for the build: it is missing or cannot be written." QLockFile keeps errno to itself, so the system's reason never reaches the user. I don't want to rebuild the locking by hand. Instead, after the failure I write a small probe file of my own next to the lock path, opened NewOnly, with a lock's worth of bytes, and flush it. Once it is open, I close and remove it whatever happens, and take its errorString if the write or open failed. If the probe succeeds, the reason is unknown, so I keep the old generic wording. Otherwise the message ends with the reason.

The test in this file covers two cases. For a full disk, I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Then I restore both and check that the message contains strerror(EFBIG) and that no file matching "build.lock*" remains in the iscc folder. That check covers the probe's own leftovers as well as any partial lock. For a missing folder, I remove iscc and expect strerror(ENOENT). I compare against strerror output rather than fixed English text, because Qt's errorString is probably built from the same system strings.